The command-line audit reads each game's archive one after another. On a network share or a USB disk, every read waits on the device, so auditing a large set is slow, and for a long time nothing appears on the terminal. I want the audit to read several archives at once when they are slow to read. I also want an option to choose how many, including one at a time. When stderr is a terminal, a progress line should show how many archives have been read, and it must vanish before real output. Scripts must see exactly what they see today.

Right now the tool calls AuditGames with the list, the work directory, the ROM directory and the missing flag. It passes a callback that hands each game and its note to TReport::Game. Everything printed goes through TOutput, which buffers and writes to stdout in large pieces when it flushes. The archive reads happen one by one on the calling thread. On slow storage the time is almost all spent waiting, and the user gets no feedback until the buffer flushes.

The engine side gains a parallel audit with TAuditOptions (Reads, Control, BeforeRead) and TAuditControl (Cancel, Total, Done). Its default of kAuditReads is 32, and it promises the same outcome as a serial read, in catalogue order. This file's job is to wire that in. It takes a --reads N argument, shows it in the usage text with the default filled in from kAuditReads, and puts reads into options.Reads. I parse N with std::from_chars and require the whole value to be consumed. Anything that fails, or is below 1, gets a message on stderr and exit code 2, matching the other argument errors. The usage text becomes a printf format that takes kAuditReads as its argument.

For progress, I write a small TProgress that holds the control. It decides at construction, with isatty(STDERR_FILENO), whether to show anything at all. That keeps the redirected and scripted case unchanged: no bytes go to stderr, and stdout stays exactly as before. Update rewrites one line with a carriage return and an erase-to-end-of-line sequence. It reports Done of Total read, at most every 100 ms on a steady clock, so that thousands of callbacks don't flood the terminal. Clear erases the line only if something was written. The destructor also clears, so the line never outlives the run.

The tricky part is interleaving. The report's buffered output and the progress line can land on the same terminal, so TOutput gets a Progress pointer and clears the line before each flush to stdout. TReport exposes ShowProgress to set it. The progress object must be constructed before the report so that it is destroyed after it. The report may flush in its own teardown, and it must not reach a dead TProgress. I note that ordering in a comment. I only pass the control into the options when progress is shown, because counting Total costs the engine an extra pass over the list. With no terminal, the engine shouldn't pay for that.

Update is called from the result callback, which I expect runs on the calling thread in catalogue order. So TProgress needs no locking of its own; it just reads the atomics relaxed. I should double-check that the engine really invokes the callback only from the calling thread. If it doesn't, FLast and FWritten would race. Cancel is unused here, since the command line has no way to stop, and the existing catch of bad_alloc and other errors stays as it is.

The engine has its own tests for order-independence, errors and cancelling under delayed reads. Here I'd pin down that --reads rejects 0, negatives, trailing junk and an empty value with exit 2, and that it accepts 1. Stdout output should be byte-identical for --reads 1 and the default, in both text and JSON modes. With stderr redirected to a file, stderr should stay empty.